The wave scan test can't run cleanly under ThreadSanitizer. It starts ffprobe and ffmpeg as child processes from inside a test that also runs decode threads, and a process started from such a test blinds ThreadSanitizer. The scanner also hands its wake-up to the main thread through a functor passed inside Qt, where the handover is invisible to the sanitizer. The test should get ffmpeg's reference samples without starting any process at test time. The scanner's cross-thread delivery should be visible to ThreadSanitizer. Then a sanitizer run of the peak tests means something.

At the moment DecodeWithFfmpeg runs ffprobe to read the channel count and then ffmpeg to write f32le samples to stdout, all with QProcess, inside PeaksAreTheDecodedSamplesExtremesAtEveryZoom. That same test drives TWaveScan with one and two workers. Launching a process from a test that runs threads blinds ThreadSanitizer, so the reference decode has to move out of the test.

I want the fixtures to carry their own reference. Next to each mp3 there will be an .f32 file holding ffmpeg's interleaved float samples, made together with the fixtures. The test will read it with QFile and memcpy it into the vector as it does now. Probing for the channel count goes away, so each fixture name is listed together with its known count: two for bursts12 and noise60vbr, one for mono22k. The table also drops the ".mp3" suffix, so the mp3 path and the .f32 path both come from the bare name. A missing or unreadable .f32 makes FfmpegDecode return empty. The old ASSERT_GT on channels becomes ASSERT_FALSE(pcm.empty()), so a fixture that was never generated fails loudly and doesn't pass vacuously. The .f32 files still have to be generated wherever the fixtures are built, and I should check that they land where testpaths::fixture looks.

The scanner has the same kind of blind spot. Post queues a lambda with QMetaObject::invokeMethod, and the functor crosses threads inside Qt, where TSan sees no synchronisation. I'll post a payload-free QEvent of a registered type instead, under FQueueLock, and override event() to take and release that lock before anything else. That way the happens-before edge goes through a mutex the sanitizer sees. Drain will move the items out one by one into a vector under the lock and not swap deques. The header needs a protected event override.

The test should keep pinning every column's min and max at three zooms against the reference samples, for both worker counts, mono and stereo, CBR and VBR. It should now do so with no child process at all.